A project upload whose JSON body is nested extremely deep, such as a million levels of arrays (about 2 MB), can overflow the stack when the server writes the record out. Such bodies should be refused with a 400 like any other malformed JSON, and the server should keep answering. Ordinarily nested records, including fairly deep ones, must still be accepted and stored unchanged.

Today parseBodyObject calls json::parse with exceptions off and rejects a body only when it is discarded or not an object. Nesting depth is not checked. A million-level body parses, and later the recursive JSON writer that serialises the stored data recurses once per level and runs out of stack. The parser has a callback that receives the depth for each event, so I can refuse early. Past a ceiling I'll throw a private TooDeep type from the callback, catch it, and return nullopt. The callers then answer with the same 400 they give for "kein json". A depth cap belongs beside the other limits in the header, so I'll add kMaxBodyDepth = 512 and note why it sits above 256, the deepest record the program itself reads. I'll also update the doc comment on parseBodyObject.

The unit test should pin three things. A 300-deep record still parses, and readProjectUpload hands back the data string intact. A million-deep body yields nothing. The existing non-object cases ("", "[1,2]", a string, trailing garbage) still yield nothing. The contract test should add the deep body to the refused uploads and check for a 400 with a message. When a deep case fails, it should print only a prefix of the body.